The rule for the wider common type of two results is written twice. Conditional function results use one version. The columns of set-operation members (union and the like) use a hand-written copy with its own literal subtype checks. The two can drift, so a query's column type could differ from the same types combined in a conditional. I want one shared widening rule used in both places.

Today WidenCommonType sits in this file's anonymous namespace. It widens a node by one more result: a varying text wins over a fixed one, the longer length wins, a CLOB or BLOB wins over a short text, the wider number wins, and a decimal keeps the larger scale. ValidateSetOperation repeats the same ladder inline with Mine0/Theirs0 comparisons, and it tests SubType() against literal 0 rather than subVariable. I am moving the helper into the funccheck source that already holds ConstantCount, which needs an include of <algorithm> for std::max. I am declaring it in the funccheck header and calling funccheck::WidenCommonType(*Column, Other) from the set-operation check. This file already uses namespace funccheck, so its calls keep resolving without edits.

Keeping a second copy and syncing it by hand is what caused the problem, so it is out. Two small differences need a look. First, the inline code's 0 is probably subVariable, but I should confirm that. Second, the helper applies std::max of scales to a decimal against any non-float argument, not only a decimal one. That is harmless only if integer types report scale 0. Tests should pin down set operations mixing fixed and varying text, different lengths, text against a large object, smallint against decimal, and two decimals with different scales.